The command-line tool reads and writes every text as raw Windows-1252 bytes. On a UTF-8 terminal, or with UTF-8 files, accented and other non-ASCII characters come in as the wrong bytes and go out as mojibake. The effect, generate and palette commands should follow a chosen text encoding. With UTF-8 chosen, input is decoded and mapped to Windows-1252 by best fit, and output is re-encoded as UTF-8. Windows-1252 should remain the default.

Right now runEffect feeds every effect through transformInPieces. That covers flip, compress with fn5198, and flame with flameBlock as the head. runGenerate flushes its blocks with writeOutput and finishes with output, and runPalette uses output too. All of these pass bytes through unchanged. The effects themselves, such as flipText and flipFollowingText, work on Windows-1252 bytes, and I want to keep them that way. So I'll convert only at the edges. On reading, readTextInput decodes UTF-8 (skipping a leading BOM), reports the first invalid byte offset, and best-fits to Windows-1252, printing a note with how many characters were replaced. On writing, writeText and outputText turn the bytes back into UTF-8 when that encoding is selected. The selection is a module-level setting behind setTextEncoding.

This file only has to switch its call sites to transformTextInPieces, writeText and outputText. runGenerate keeps its block-size flush, just through writeText. The piece-wise transform needs care. Best fit must not split a multi-byte UTF-8 sequence across reads, and the byte offset in the error message has to count from the start of the whole input. I still need to check how transformTextInPieces handles that. A test should run flip and compress with UTF-8 input containing non-Latin-1 characters across piece boundaries. It should also pin the replaced-count note, the invalid-UTF-8 offset, BOM handling, and that the default Windows-1252 output is byte-identical to today's.